The sources do not match the project's formatting style. Several wrapped expressions break at odd places, such as inside a ternary or after an opening parenthesis, and trailing comments do not line up. The code should be laid out the way the formatter lays it out, so that style-only noise stops showing up in later changes and reviews stay focused on behaviour.

In openSpool, the error string is built with QStringLiteral(...).arg(spoolPath_, SqlReason(...)). The ternary that picks between q.lastError() and db.lastError() is split in the middle, with the colon branch pushed far to the right. In readRuns, the .arg(RunColumnList(), where.isEmpty() ? ... : ...) call is split the same way. Both should be re-wrapped as the formatter wants. The .arg chain goes on its own continuation line in openSpool, and in readRuns the argument list breaks at the comma, so every ternary stays on one line. Nothing about behaviour changes. The same SQL text, the same bound values and the same error message come out.

I am fixing the layout by hand in the way the formatter would, not inventing my own layout, so it stays stable on the next formatter run. The same reflow touches the header comments, the readRuns declaration, and call sites in the recipe, CLI, Postgres helper, URL parser and tests. These edits should stay whitespace-only as well. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.